Two gaps in how the viewer picks and guards its single-instance folder and lock. A runtime folder is used whenever this user owns it, even when it is open to the group, world-writable with the sticky bit, or reached through a symbolic link. Only a folder private to this user should be used; anything else should fall back to the per-user folder. Separately, a leftover lock file can block the next start: an empty file, garbage, a dead process's lock, or one naming an unrelated live process. The next start should take over whenever no live viewer actually holds the lock, and two starts must never both hold it.

Today `InstanceFolder` accepts `XDG_RUNTIME_DIR` when it is absolute, short enough for a socket name, and passes `IsOwnFolder(runtime, Check::Owner)`. That check calls `stat`, so it follows links, and beyond requiring a directory it only compares the owner to `geteuid()`. A folder with mode 01777 or 0770 that this user owns therefore passes, and so does a link to a private folder. Other people could then put a lock file and a listening socket there before the viewer starts, and the names a later start hands over would go to them. I want a single test, `IsPrivateFolder`. It uses `lstat`, requires a directory owned by `geteuid()`, and requires that the permission bits, sticky and setgid included, are exactly 0700. The separate `PrivateNoLink` variant goes away because both callers then share one rule.

The lock is a `QLockFile`. Whether it counts as held depends on what the file says: a pid, and probably an application name and a staleness age. So the outcome depends on the contents. A file naming some unrelated live process, such as the test's own pid, probably reads as held. Empty or garbage files are handled in ways I cannot easily control. What I actually want is "a live viewer holds this", and the kernel can answer that directly. So I am moving to an `flock` on the lock file through `sys/file.h`. The lock disappears with the process that held it, and the file's contents stop mattering.

This choice brings its own edge cases. `flock` belongs to the open file description, not the process, so two `InstanceLock` objects in one process exclude each other. That is what lets a threaded test mean anything; `fcntl` locks would not. `Release` removes the file, which opens a race: one start opens the file, the holder unlinks it and lets go, and the first start then locks an inode nobody else can find. After locking, I have to check that the path still refers to the inode I hold, and retry if it does not. The `Socket` helper gains a `Close()` so a descriptor can be closed early, which the lock code can reuse.

In this test file the folder test gets three more cases that must all fall back: a 01777 folder, a 0770 folder, and a link to a 0700 folder. Every created folder gets an explicit `chmod`, because `create_directory` follows the umask. The "own" and long-name folders therefore become exactly 0700, and the positive case still means something. Other suites that point `XDG_RUNTIME_DIR` at a temporary folder now need to make it 0700 first; the flood fixture already does, and the rest still need a look.

The lock test becomes a table of leftovers. They are: a forked child that takes an `InstanceLock` and `_exit`s without its destructor, a dead process's `QLockFile` file at `InstanceLockPath(folder)`, an empty file, binary garbage, and a file naming `getpid()`. For each one, the file must exist beforehand. A new lock must then be acquired, a second one must get `HeldElsewhere`, and after `Release` the file must be gone.

A new test, `NeverHeldByTwoAtOnce`, runs four threads, each making 200 attempts to acquire, yield and release. It counts concurrent holders with atomics and records the highest count with a compare-exchange loop. It expects that highest count to be exactly 1, and more than four successful takes in total, so the test cannot pass just because nobody ever got the lock.